The preview panel can export the filled document only as Word or PDF. Users who have to hand in OFD layout files, the Chinese fixed-layout format, have no way to produce one. There should be a third export button next to 导出 PDF that saves the same layout as an OFD file.

Today the header row of PreviewPanel holds two primary buttons, 导出 Word and 导出 PDF. Each one only increments its Clickable in AppState and calls requestFrame, and the frame loop then does the real work. The back end now gains ExportOFD, which lays the document out as ExportPDF does and converts the result with PdfToOfd. AppState gains btnOFD and exportOFD. So the panel only needs a third button, ofd_, wired the same way as the other two: it increments st_.btnOFD.clicks and calls requestFrame. I inset it with the same margin and put it after pdf_ so it sits to the right. A tooltip explains that the layout matches the PDF. The panel probably also needs an exportOFDButton accessor in its header, as the test expects one.

The test should check several things. The button reads 导出 OFD and shares a grandparent with the PDF button, to its right. A click shows the busy overlay with 正在导出 OFD…. The save dialog offers 标题.ofd. The status line and the open-file link appear on success. A failed export writes no file.